The script commands ANALYZE_WAVE (and WAVE_CELERITY) and GZ_CURVES (and its aliases) each carry their own identical copy of the precondition check. It requires that an output file has been read and its hull geometry is available, and otherwise prints the "cannot be run as geometry could not be read" error and sets result 5. The duplication should go, with behaviour, message text and result codes unchanged, so the two commands cannot drift apart.

Today cmd_analyze_wave and cmd_gz_curves both open the same way. They call file_read(s, result) and return if it fails. Then, if shell_flags().geometry_available is false, they call empty(), write "ERROR - <command> : cannot be run as geometry could not be read" to unit 6 with the "(1x,3a)" format, set result to 5 and return. Only after that do they parse their numbers, 4 for wave analysis and 7 for GZ curves. I'll move that prologue into a helper in the anonymous namespace, next to time_domain_run, which already follows the same pattern of returning bool and setting result. Each command then opens with a single early return. The helper has to keep the order exactly: when file_read fails, it returns false without touching the geometry flag or printing anything more. This leaves whatever result file_read set, rather than overwriting it with 5.

I'm keeping the bool-plus-out-parameter shape instead of, say, returning the code. That matches the existing helpers and the call sites. Other commands in the project might repeat this geometry check and could use the helper later. That still needs a look. This is a pure refactor. A test should pin down two things for both commands. First, with no geometry, result is 5 and the error line names the right command. Second, when no file has been read, the earlier file_read result is kept and no geometry message appears.